When a file can't be opened or written, the error message gives only a generic sentence such as "The file could not be opened!". It doesn't say which file it was or why it failed. The user then has to guess whether the path was wrong, the file is missing, or access was denied. Every such message should name the file and, where the system gives one, the reason. This applies to the GUI, the CLI and library errors alike.

Today the loaders and importers raise bare, translated sentences: "Category file could not be opened!", "Stock file could not be opened!", "Bar manager file could not be opened!", and "The file could not be opened!" for the order CSV import. The CLI separately prints its own "Cannot write <path>: No such file or directory". The user sees a different style in each place, and most of them drop the path. I want one way to build these messages: the localized sentence, then the path, then the system's reason. The CLI write error should use the same form. The formatting must live in a single place so the strings cannot drift again.

The tests should not hard-code the new wording. I'll give them a test-support helper, FileErrorMessage(text, path, reason), which probably defaults the reason to the current system error. In this order import test, only the "missing file" row concerns a file that cannot be opened. I'll build its expected text from the CSV path. The malformed-content rows keep their plain messages, because they are about the content rather than the file. The bfm cases need care. A file that opens but has a truncated header should show the path with an empty reason, not a stale errno. Translation still has to apply to the leading sentence.